If a workflow's id in the saved config is hand-edited to the very top of the id range, loading it wraps the next free id back to 0. New workflows then get ids that are already in use. Loading should keep a record at the top id without breaking later id allocation.

Today `load_record` reads each record's id through `apply_record` and bumps `app.next_id` to `id + 1` whenever `id >= app.next_id`. Out-of-range numbers probably clamp to `UINT32_MAX`, since the existing parsing test expects "99999999999" not to overflow. If they do, a hand-edited huge id lands exactly on `UINT32_MAX`, and `id + 1` wraps `next_id` to 0. From there, new workflows count up through ids that loaded records may already hold.

I could widen `next_id` or drop the offending record. Widening would spread a type change to every place ids are used. Dropping would throw away a workflow the user still expects to see. The smallest fix is to keep the record with its id and skip the bump when the id is `UINT32_MAX`, so `next_id` is set only by the other records. The test should load a top record ("99999999999"), then one with id 5. It should check that the first keeps `UINT32_MAX` and that `next_id` ends at 6, not 0.